The activity indicator's spokes are always a fixed mid grey, so on some screen backgrounds they are hard to see. Unless a caller sets a colour, the indicator should pick a spoke colour that contrasts with whatever background it sits on, light or dark.

Today m_color starts as QColor(142, 142, 147), and paintEvent copies m_color into each spoke before applying the fading alpha. That middle grey has little contrast on some backgrounds, and callers who never call setColor get no adaptation. I'll make the default an invalid QColor, meaning "not set". I'll add effectiveColor(), which returns m_color when it is valid. Otherwise it walks up the parent chain to the first widget with autoFillBackground and reads that widget's palette Window colour. If no ancestor fills, it assumes white. It returns a light grey when the background's lightnessF is below 0.5 and a dark grey otherwise. paintEvent then uses effectiveColor() instead of m_color.

I use the nearest auto-filling ancestor, not the indicator's own palette, because that is probably what is actually painted behind it. Some edge cases remain. A parent that paints its own background without autoFillBackground is missed. color() now returns an invalid colour by default, so callers of it still need a look. Tests should pin down that an explicit colour wins, and that the result is light over a dark filled parent and dark with no filling parent.